When a league starts after an interrupted season, whatever sits under the season journal's name is opened and read as-is. That includes a link, a FIFO or a folder. An unusable journal also risks being dropped, and it may be the only record of hall-of-fame entries and rookie names. It should be set aside under a telling name for the player, never opened, followed or overwritten.

Today the file store interface only offers exists, readFile, removeFile and the like. So finishInterruptedSeason cannot tell what stands under the journal name without opening it, and it has no way to keep a bad journal other than leaving or deleting it. Opening could follow a link out of the folder or block on a FIFO. I want the store to report the kind of entry without opening or following it. I also want it to rename that entry within the folder without ever replacing a name already taken.

I am adding both as pure virtuals. That means every implementation has to follow: the folder store, which uses lstat and renameat2 with RENAME_NOREPLACE and falls back to rename where unsupported; the test fake; the benchmark store; and the forwarding wrapper. In the folder store, the pre-check on the target should use findExisting, because on case-insensitive folders another spelling is the same file. Tests should cover a failed move, where the note keeps the reason, and a target name that already exists, where the move is refused.